Parts of the code base, chiefly the MIDI playback tests and also the timer, MIDI decoding and benchmark sources, do not follow the project's automatic formatter style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and wrapped argument lists and initializers are laid out inconsistently. Running the formatter therefore produces noise that mixes with real edits and makes reviews harder. Bring these sources into line with the formatter so that running it again changes nothing. Behaviour, test expectations and test names must stay exactly as they are.

The playback test file is written in a hand-tuned style. Expected vectors of `Sent` and `Bytes` are packed several to a line and continued under the opening brace. Trailing comments such as the bpm notes in `TempoEventsChangeTheClockAtOnce` are padded into columns. Split hex literals like `"ff5804030218" "08"` sit on one line, and the `cases[]` aggregates put the transpose string and the exclude flag on one line. The other sources have the same drift. `ClockState::sync` and `Timer::waitForValue` each have a line that is too long. `getTimerStartCount` has a long condition. In `decodeMeta`, the `TRACKNAME=` and `TEXT=` cases have one-line `if` bodies that overflow.

None of this is a bug. It is the difference between how people typed the code and what the formatter produces. Every formatting pass would keep rewriting these spots, so unrelated edits would keep picking up reflow churn. I want a single pass that settles it.

I will accept the formatter's output as it is. I won't protect the current layout with format-off markers or hand-adjust it to look nicer. That choice has some odd-looking results. Adjacent hex literals now break onto separate lines under `add(0,`. Aggregates that no longer fit on one line break one element per line, such as the `{"3", 1, {...}}` rows and the expected list in `DynamicsMarksReplaceVelocities`. The `RangeTest` expected vector gets the formatter's column-aligned table layout. I could merge each split hex string into one literal to avoid the vertical spread. That would change the test text, though, and the split probably marks where the meta header ends and the payload begins, so I'll leave the literals alone. Trailing comments drop to the standard two spaces before `//`, which loses the old column alignment but stops it drifting again.

In `decodeMeta` the two overlong one-line `if` statements have to wrap. I'll put their bodies in braces rather than leave an unbraced statement on a continuation line. The shorter `INSTRUMENT=` case still fits on one line, so it stays as it is. `decodeProgramChange` only rebalances its `snprintf` arguments. The `BM_PlayTiming` registration folds back onto a single line because it now fits.

The thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way wherever the line break falls. Comments have to stay on the statement they describe. The `fail prefix` lambda in the fixture only gets its `&&` expression rewrapped, and the ternary keeps its meaning. The structured-binding loop in `RepeatCountsGiveCountPlusOnePasses` iterates the same pairs. Any `<<` messages attached to `EXPECT_EQ` stay attached to the same assertion. In the timer and MIDI sources only whitespace and the added braces change, so control flow is unchanged.

No new test is needed, because the existing suite is the check. Every playback, range, meta-event and real-time test should pass unchanged, since no expected byte, timestamp or reply string is edited. The one extra property worth confirming is idempotence: running the formatter over these files again should report no changes. If the project's format check covers these files, that also guards against the style drifting back.